Nothing checks that the modern button's hover look follows the real mouse. Moving the pointer onto the button through its window should bring in the hover fill on the first move, keep it while the pointer moves around inside, and drop it when the pointer leaves. This should hold for both the primary and the plain style. A regression would show stuck or missing highlights, so the behaviour needs a test that uses real mouse movement.

The existing test for this button checks only the focus rectangle's pixels. It does not cover hover. I want the hover check to run the way a user triggers it: a real top-level host with the button as a child, shown and exposed, and the mouse moved with QTest::mouseMove on the host. That way enter and leave go through Qt's normal window routing instead of a direct setter call. I still need to confirm how the button decides it is hovered. The test records both IsHover() and a sampled pixel, so it catches a state that changes without a repaint, and the reverse.

The first move goes to a point on the host outside the button, (280, 90), so a leftover cursor position cannot start it hovered. After that the pointer moves onto the button at (40, 40), moves again inside at (120, 45), then goes back out. The second inside move checks that hover survives further motion. I sample the grab at (12, 20), which is inside the button and probably clear of the rounded corner and the caption. I compare the whole sequence as one vector, so a failure shows every step. The expected colours are 0x0969DA to 0x0550AE for primary and 0xF6F8FA to 0xEAEEF2 for plain. Both styles run in one loop, and the style is streamed on failure. The file needs <QTest> for this.